In the SXF sample conversion test, the assertion for the "DIFSCALE_3" user report message sits on one overlong line, unlike the "DIFSCALE_1" assertion just below it. It should be wrapped to match the file's line-length style. Test behaviour stays the same.

Inside ConvertsToCheckedSfcAndToP21, the EXPECT_EQ that compares sxf_test::ReportValue(report, "USER", "DIFSCALE_3") with the Japanese message about moving the ellipse from the different-scale layer group to the sheet definition is written on a single line. Together with the multibyte string, that line runs well past the column limit. The next assertion, for "DIFSCALE_1", already puts the expected string on a continuation line aligned under the first argument. I will wrap DIFSCALE_3 the same way so the two read alike and a formatter pass makes no changes.

This is only a whitespace change. The call, the report keys and the message text must stay byte-for-byte identical so the comparison does the same thing. I will not reflow the comment or other lines. No new test is needed, since the existing assertion still checks the same value.